Quitting the app can wipe the user's saved account password. This happens if the keyring has not answered yet, refused to be read, or timed out. The password that was never loaded should stay in the keyring, and the user name should still be saved at quit.

Today Event_Close calls VcAccount::Save with Globals::sGlbVcUsername and sGlbVcPassword. When the keyring read is still pending, was refused, or ran out of patience, sGlbVcPassword is empty. Save then writes that empty digest over the stored one. I want a quit-time entry, SaveAtQuit. It falls through to Save when the account changed, when the digest this run holds is known to match the store, or when a password is actually given. Otherwise it only writes the user name to prefs, drops the prefs password key, and leaves the secret store alone. I don't want to teach Save itself to skip empty digests, because a deliberate clear from the login UI must still work. A test should cover the late, refusing and silent keyring cases and check three things: the stored digest survives, the secret store gets no calls at close, and the user name is saved.

While I'm in this file, HandleDroppedDocument fills "{filename}" with QString::replace, which hits every occurrence. I'm switching it to MethodsTools::ReplaceFirst, the same helper the other call sites now use.